Record-type matching in the optimizer readers is slower than it needs to be. Every line is compared against each candidate record type in turn, and each comparison fetches field 1 again and runs a full out-of-line loop. Matching should cost little for the common exact-case case, and CUT1 lines in CP output files, which make up most of those files, should be recognised quickly.

Today `IsRecord(parser, upperName)` lives in the source file. Each call asks the parser for field 1, compares sizes, then walks the characters. Where a character differs, it rejects capitals and digits and otherwise falls back to `std::toupper`. The Ardis, PTX and CP-out readers call it through a lambda once per candidate type, so a single line can fetch field 1 many times and make many out-of-line calls. I'll have the reader fetch field 1 once into a `string_view` and pass that in. `IsRecord` becomes an inline function in the header that loops over the characters and keeps the exact-match fast path there. Only the rare mismatch goes to a private static `SameUpper` in the source file, which keeps the locale-aware `toupper` call out of the header.

The semantics must not change. A size mismatch fails. Capitals and digits match only themselves. Any other character must upper-case to the expected one, as `RecordType` would. In CpOutReader I'll test CUT1 first. That is safe because the types are distinct and each line matches at most one. Tests should pin down a mixed-case match ("cut1", "Prt2"), a wrong length, and an unknown type being ignored.